Each time `panelhost serve` starts, it makes a fresh access token. That breaks any browser tab or bookmark from an earlier run. The token should instead be kept with the simulation and reused on later starts. There should also be a way to ask for a fresh one when the old token should stop working.

Right now `AddServeOptions` binds the `serve` subcommand straight into a `web::ServeOptions`, and `ServeFrontEnd` takes only those options plus the launch settings. The token is probably made fresh by `RandomToken` in the web server code on every run, so nothing survives a restart. Whether to reuse the stored token or replace it is a front-end choice tied to the simulation's folder, not to how the server listens. So I won't put it in `web::ServeOptions`. Instead I'll wrap the options and a `new_token` flag, false by default, in a request struct, the same way `RenderRequest` already bundles the render settings. `main` then has to hold that struct and pass it to both calls.

The edge cases are a first run with no stored token, a folder that can't be written, and a replace request when no token exists yet. Tests should check that two runs in a row give the same token, and that asking for a new one changes it and keeps the new one for the next run.